Closing the keyword dialog ends its analysis in two separate places. The header does not say what closing the dialog costs while the analysis runs. Only the destructor should stop the analysis, and its comment should make that cost clear.

KeywordDialog overrides done() to set analysis_->Cancel and then call QDialog::done. The destructor already stops the analysis and waits for its thread. Run() calls exec() and returns choice_, and the dialog is probably destroyed soon after, so the cancel in done() does the same job a little earlier. Having two places that cancel hides which one is responsible. It also means the analysis is already cancelled while the dialog object is still alive, which would be a surprise if anything showed the dialog again. I'm dropping the override from the header and its definition from the source file, and leaving the destructor as the one place that ends the work.

I'm extending the destructor comment to say the cost of closing mid-analysis: only the moment the analysis takes to stop. That is the guarantee callers rely on, so I still need to check that the destructor really sets Cancel before it joins. The tests should show the dialog finishing its analysis normally. Waiting for the window to become active before watching the progress bar makes that wait sturdier.